A thread that ends can leave its translator registration behind. This happens when a host's thread_local object calls PLInstallSEHTranslator from its destructor, and that object was constructed before the thread first installed the translator. The library has already cleaned up for that thread, so the new registry entry outlives it. A later thread that the system gives the same thread identifier then finds itself "already installed", gets no translator, and dies on its first fault. Registrations made while a thread exits should end with that thread.

Right now the per-thread cleanup is a thread_local RegistryExitWatch. PLInstallSEHTranslator arms it on first install, and its destructor deletes t_recoveredFault and erases the thread's entry from Registry().previous. thread_local objects are destroyed in reverse order of construction. A host object constructed before the watch is therefore destroyed after it. If that host destructor installs the translator, a fresh entry goes into the registry keyed by the thread id and the already-destroyed watch is armed again, though its destructor has already run. Nothing erases that entry afterwards, so a new thread that reuses the id is refused installation and ends up with no translator.

The fix is to stop depending on thread_local destruction order. I'll replace the watch with a plain thread_local bool t_installed, which has no destructor and stays valid through the whole exit. The registry cleanup moves into a callback, ForgetEndedThread, that a process-wide ThreadExitWatch runs after all of the thread's thread_local objects are gone. It frees the saved fault and, if t_installed is set, erases the entry. Install sets the flag and calls Watch(), and remove clears the flag. I still need to check that ThreadExitWatch really fires after thread_local destructors, and that calling Watch() again from inside an exiting thread still registers.

The test needs a reused thread id, which only works inside a process-id namespace. I'll use kdtest::InOwnPidNamespace and SetNextThreadId, and skip when that namespace is unavailable. The first thread arms a thread_local LateInstall, then installs and removes the translator, so LateInstall's destructor installs again as the thread exits. The second thread must get the same tid, install, and see Fault(false) return E_UNEXPECTED instead of dying.